When a script run started from Python calls a method on a tensor-backed value, and that method raises KeyboardInterrupt or SystemExit, the exception is turned into a generic script error. The run should end instead, and the caller should get the original exception unchanged, as already happens for registered callbacks.

Today TensorBackend::call converts any failed PyObject_CallMethod into an error through take_python_error. So a KeyboardInterrupt raised inside a tensor's __add__ becomes a Generic "{type}: {message}" error. The script can treat that like an ordinary failure, and Ctrl-C or SystemExit never reaches the Python caller. PythonFunction already handles this case in its private failure() helper: if the pending exception does not match PyExc_Exception and a ScriptInterrupt run is current, it returns run->keep_pending_exception().

I don't want to copy that helper into TensorBackend. I'll move it into script_interrupt as a free function, take_call_error, with the lock held, and have both PythonFunction and TensorBackend::call use it. Outside a script run it still falls back to take_python_error. The NotImplemented path stays a Generic TypeError. The header comments for TensorBackend and ScriptInterrupt need updating too. A test should check two things: a tensor method raising KeyboardInterrupt during a run gives back exactly that exception to the caller, and one raising ValueError still yields the Generic error.